When an event in the list command's output involves a planet, the row shows zeros in its numeric columns and nothing else. A reader can't tell which planet is occulted. The row should also show the planet's name (for example Jupiter), so a planetary event can be identified at a glance.

The list command prints a header and then one row per event. Star events fill the numeric columns. A planet event, like the 2026.0305 row in the band-crossing span test, prints 5 followed by three zeros, so nothing in the row says which planet it is. The prediction code already marks a planet contact: the planet field is set to the integer xz whenever xz is between 1 and 9 inclusive, and to 0 otherwise. The information is available but the row formatting doesn't use it.

I plan to append the planet's name after the existing columns, and only when the planet number is nonzero. Star rows then stay byte-for-byte the same, which the other expected rows in this test confirm. Appending it keeps the column alignment intact, which matters more than replacing a zero column. The number-to-name mapping has to go wherever the list formatting lives, and I still need to check that the numbering agrees with what xz means. The test should pin the exact trailing text: two spaces, then "Jupiter", with no trailing padding on star rows.